When the simulator is given a module file built for the wrong platform or bitness, it reports only whatever the system loader says. That might be a terse dlopen or LoadLibrary message, or something worse. This happens when someone hands the Linux melvara-sim a Windows .mxt, hands MELVARA.EXE a Linux .so, or passes either program a 32-bit module. Users cannot tell from this what went wrong. Loading should refuse such a file up front and give a plain message saying what kind of module it is and that the host takes 64-bit modules only. Where the other program can load the file, the message should also give the command to run with that program.

At present, `LoadedModule::Load` unloads any previous module and goes straight to `OpenLibrary` inside `ModuleGuard::Run`. The only error text is whatever the platform loader produces. For a file of the wrong format, that text says nothing about the cause, and users who come to the Linux and Windows builds from each other's platform will hit this often. The file's own header already tells me what it is, so I can read it before the loader ever sees the file.

I'll open the file in binary and read the first 64 bytes. If there are fewer than 64, I call the kind unknown and let the loader report as it does now. An ELF magic means a Linux file, and byte 4 (EI_CLASS, 2 for 64-bit) gives the bitness. An "MZ" start means a PE file: I take the header offset at 0x3C, seek there, and require "PE\0\0". The machine field follows, and 0x8664 means 64-bit; any other machine I treat as 32-bit. That is a simplification, since ARM64 would also count as "32-bit", but this host only deals with x86, so I accept it. If the seek or read fails, or the signature doesn't match, the kind is unknown, and unknown always falls through to the normal load. The check therefore only ever adds a clearer message and never rejects a file the loader would accept.

The message depends on the build. Both builds refuse 32-bit files of either family. The Windows build names a Linux 64-bit file and points at melvara-sim. The Linux build names a Windows 64-bit file and points at MELVARA.EXE under Wine with xvfb-run, because that is how the Windows build runs on Linux. A file of the running program's own kind gives an empty string and loads as before. I put the check before `ModuleGuard::Run` on purpose: reading a header runs no module code, so it needs no guard. It also means the `missing` output stays untouched on this path. Elsewhere the program name is now taken from `ProgramCommand()` for repeat lines, but the hint here deliberately names the other program, so a literal name is correct.

Tests should cover each case on each build. They should use a 64-bit ELF and a 32-bit ELF, an AMD64 PE and an i386 PE, a file shorter than 64 bytes, an MZ file whose PE offset points past the end, and a correct native module that still loads. Each test should check the exact message text and that `Load` returns false without calling the loader.